Small modal dialogs built with DeclaredForm, such as the category picker, the bundled-parts prompt, the conversion editor and the assembly component editor, each have to say for themselves that their window places them. That setting is repeated by hand in every declaration. It is easy to forget on a new dialog, and it clutters specs that are otherwise just layout. I want small dialogs marked as such in one consistent way, with the same placement behaviour they have today.

Today SelectCategoriesWindow's declaration() returns a FormSpec that ends with `.placedByItsWindow = true`. The constructor passes that spec straight to DeclaredForm. The same flag appears at the end of the specs in GetPartsMessageWindow, UpdateINCnvrtWindow and UpdateINAsmblyWindow. So the fact that something is a small dialog lives inside each layout description, mixed with the list, button and entry parts. My plan is to have the constructor wrap the spec, `DeclaredForm(smallDialog(declaration()))`, and drop the flag from each declaration. The spec then describes only the layout, and the "small dialog" treatment is applied in one spot.

smallDialog itself lives elsewhere. I still need to check that it sets placedByItsWindow, and whatever else small dialogs need, without overwriting fields the declaration already supplies, such as size, helpKeyword, uses and parts. I'm keeping declaration() as a member function because the Close button's lambda captures `this` and reads selecting_. Nothing about the list columns, sort, range, locator or button positions changes here; I'm only tightening how the parts are formatted.

The other three dialogs get the identical treatment so no window keeps the old flag. UpdateINCnvrtWindow's constructor still sets the conversion-factor tip after the base is built. A test should confirm that each of these forms ends up with placedByItsWindow true, and that the control layout and actions are the same as before.